The room-tab screenshot test that posts one character of every Unicode block cuts that message based on how long new fonts take to load. Screenshots therefore vary from run to run. The cut should depend on which fonts the client has not yet loaded, so the screenshots come out the same every time.

The test builds `everyBlock` from one assigned character per Unicode block, starting at 0x100. Its comment says the string is cut once the newly shown characters have taken their time, and sent whole on the second pass. A cut tied to elapsed time depends on machine speed and font loading, so the point where the message stops, and the screenshot, can differ between runs. I want to tie the cut to a count instead. The first pass stops where the next character would bring in a third font the client has not used before. The second pass goes a few fonts further rather than sending the whole string.

This keeps the screenshots reproducible and still shows the client pulling in new fonts. The code that actually makes the cut, and probably whatever reports which font a character needs, lives elsewhere, so I still need to check it and update it along with this comment. I am only rewriting the comment here so it describes the new rule. Edge cases to confirm are characters whose fonts are already loaded, which must not count, and running out of blocks before reaching the limit. The test should pin down that each pass stops at the same character on every run.